When the tool itself is started with its standard input, output or error closed, the scanner it launches can end up without those streams. Its pipe lands on the closed descriptor number and gets closed at exec. The scanner should always get its standard streams, however the tool was started.

Right now execScanner, in the child, calls dup2 for start.input, start.output and start.errors onto descriptors 0, 1 and 2. If the tool was started with, say, stdout closed, then a pipe opened earlier may have been given descriptor 1. The dup2 from 1 to 1 then does nothing. It does not clear close-on-exec, which the pipe probably carries, so the descriptor vanishes at execvp and the scanner runs without that stream.

I'll add a small helper that checks whether fd already equals target. If it does, it clears the descriptor flags with fcntl F_SETFD 0. If not, it does dup2 as before, since dup2 already gives the new descriptor without close-on-exec. Handling this inside the child keeps the parent's descriptors as they are. Opening them somewhere else would need extra bookkeeping.

It's worth checking that no later step in the child closes the source descriptors in a way that would close a target too. A test should start the tool with each standard stream closed and confirm that the scanner still reads and writes through its pipes.